When standard input closes before both answers are given, the program ends through an immediate process exit. Fatal conditions raised during the analysis also have no single place where they finish the run. What is wanted is for both cases to come back to the program's main entry. That entry then returns the right exit status, after any pending fatal-error log has been flushed and console output written. This keeps ending the run predictable, and other front ends, such as the data tool, can reuse the same machinery. The run's total computing time should also be written to the report consistently.

Right now `no_input` prints its message, flushes `std::cout` and calls `std::exit(1)` from deep inside the prompt code. No destructors of local objects run, and `tovaquor_main` never learns why the run stopped. Elsewhere, fatal conditions are moving toward being thrown as `FatalError`. The pedigree builder already rethrows it and calls `fatal_input_error` straight from its handler, and the data tool catches it to turn it into an `InputError`. So the main program needs a place to catch it too.

I'll move the body of `tovaquor_main` into an anonymous-namespace `run` and wrap the call in a try block. On `FatalError` it calls `error_log.flush_on_fatal(nullptr)`, flushes `std::cout`, and returns `e.status()`. The message and report flush already happened where the error was raised, so only the status is left to handle here. For end of input, `no_input` keeps its printing but throws a small `NoInput` tag type instead of exiting, and the wrapper maps it to 1, the same status as before. It stays `[[noreturn]]`, which still holds for a function that throws. I use a private tag type rather than reusing `FatalError`, because the no-input case has no error-log entry to flush.

I'll also route the closing timing line through `ReportWriter(report).computing_time(...)`. Its output should probably match the old text, which still needs a check. Tests should pin down a few things. Closing stdin at the seed prompt must still print "No input, program terminated !" and exit 1. A fatal error raised mid-analysis must return its own status with the fatal log flushed. And a normal run must still return 0 with the computing-time line present in the report.